When an input stream resumes, priming places it at the wrong latency in two situations. A stream thread that is a little behind has already captured audio it has not pushed yet. The corrected fill counts at most one push of that audio, so the stream is placed late. A consumer whose time lies before the producer's last stamp, such as a clock thread making up ticks it was late for, is treated as if nothing were owed. Resumed streams should land at their true latency in both cases, without disturbing the steering.

Today `OwedFrames` clamps the elapsed time since the stamp to zero, and the owed frames are capped at one push. `PrimeInput` bails out when `ProducerBehind` says so. Otherwise it trims to the target using `PhaseCorrectedFill`. The clamp is wrong for a consumer reading a time before the stamp: the stamped push then holds audio captured after that moment, which is no part of the latency at it, so the owed amount should go negative. The one-push cap is right for `UpdateFillEstimate`, where a late wake must not move the steering. For priming, though, a producer a little behind (not yet behind enough for `ProducerBehind`) really has more than a push still to come.

So I drop the clamp. I also thread a `maxPushes` cap through `OwedFrames`, `StampedFill` and `PhaseCorrectedFill`, defaulting to 1 and passed explicitly as 1.0 by `UpdateFillEstimate`, so the averaged steering fill keeps its one-push cap. A `LatencyFill` wrapper counts up to `kBehindPushes`, and `PrimeInput` uses it. Since the latency now includes audio not yet in the ring, the skip can exceed what is there. `PrimeInput` must therefore also require `FillFrames()` to cover the excess plus a buffer, or keep waiting. The tests should pin down three things. The early-reading consumer gets the extra negative correction. `LatencyFill` counts beyond one push at 150'000 and 250'000 ticks past the stamp. A stalled producer still falls back to the plain fill.